Saving a payment order whose name is long gets close to the file system's 255-byte limit on a name, which a Ukrainian company name reaches quickly because each Cyrillic letter takes two bytes on disk. Every name that fits within that limit as a final file name should save and load back, and a name one byte over should fail with a file error and leave nothing in the folder. Separately, loading any data file (order, payer, recipient, purpose) reads it whole whatever its size. A file larger than 64 KiB is not one of ours. It should be refused with "Файл "<path>" слишком велик", without being read.

A save writes a hidden copy next to the target and then renames it into place. Judging by the look-alike names that another test writes as files that are not the program's own, such as ".x.plt.AbC123", the copy's name is probably the final name with a leading dot and a random suffix, which makes it several bytes longer. That would mean a name whose final form still fits in 255 bytes can fail because its temporary name does not. I need to check how the temporary name is built. I also need the save to succeed for every name the file system takes as a final name. That probably means a shorter temporary name whenever the derived one would be too long, rather than simply capping how long a user's name can be. When the final name itself is too long, the rename or create must fail with platform::TFileError, and the hidden copy must be removed so nothing is left behind.

The test builds names in Windows-1251 from a realistic prefix, pads them with "Ш" (two bytes in UTF-8) and adds an ASCII 'i' when needed to hit each exact on-disk length. It counts the UTF-8 bytes plus four for ".plt", for every total from 248 to 256. Totals up to 255 must save and load back equal to the order. 256 must throw. Afterwards the folder must hold exactly eight entries, which catches a stray copy left by the refused save.

For loading, the readers probably slurp the whole file today. That is pointless for something a few hundred bytes long, and costly for a large file dropped into the folder by mistake. I want the size checked before any reading, so the limit holds even for a sparse file sized to a terabyte. Resizing with resize_file gives exactly that case cheaply. It fails if the reader reads the file whole, but it also passes if the refusal comes from reading the file just past the limit rather than from the reported size. The bound is inclusive: 65536 bytes load, 65537 are refused with TDataFileError and the message "Файл "<path>" слишком велик", using the file's full path. The check has to sit on the shared reading path, so that LoadPlatFile, LoadRequisitesFile for both payer and recipient, and LoadPurposeFile all behave the same. The test goes through all four.

Since the file lengths here are exact, the test should write bytes verbatim with WriteFileBytes, starting with the "101\r\n" header so that the 65536-byte file is otherwise loadable. EXPECT_NO_THROW on that file pins the accepted side of the boundary, not just the refused one.